When Space is held, shaders are rebuilt every frame. If a source or include cannot be read (it is a folder, or another program holds it open), the read error prints every frame. So do the compiler's complaints about the empty text and the "not rebuilt" line, flooding the console thousands of times a second. Each failure should be printed once until it changes. The overlay should still show it, and the last good program should stay in use.

Today loadSource calls sourceError with "ERROR path: why" on every read that is neither Read nor Missing. That is what makes the line repeat every frame. compile then prints the mapped compiler log for the empty text, and loadProgram prints "not rebuilt". None of this remembers earlier builds. ProcessedShader is made fresh per read, so the memory has to live on ShaderProgram. I'll add a per-path map of the message last said. A read failing with the same message still appends the message to source.errors, so the overlay and buildError keep it, but it skips sourceError and counts itself in a new repeatedFaults counter. Any read that is not a failure erases the path's entry, so a later failure is said again.

Suppressing only when the message matches means a changed reason, such as a folder becoming a locked file, still gets said. The build side counts the lines in source.errors. If every one is a repeat, compile skips printing the log, and loadProgram skips "not rebuilt". Tests should check that a folder is said once, not on the next frames, and again after it becomes readable and fails once more. On Windows, a file held open without sharing should be said once. A GL test should show an include folder leaving no "folder", "not rebuilt" or "error" on later frames, with the last program still linked.